On X11, a window created through our CreateWindowEx shim can end up with the wrong WM_CLASS. If something starts SDL video earlier, such as a message box shown before any window class is registered, the window does not carry its class name. The window manager then cannot group or match it by class. The first window should always carry the class name it was created with.

Right now CreateWindowEx calls setenv("SDL_VIDEO_X11_WMCLASS", className, 0) just before SDL_CreateWindow, after StartVideo has already run. This fails in two ways. SDL reads that variable when its video subsystem starts, so if a message box started video earlier, the value arrives too late and is never read. The overwrite flag is also 0, so an earlier value, from a previous class or from the environment, is never replaced. To fix it I set the variable before StartVideo, with overwrite enabled. If video is already up under a different name, I shut it down with SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) so that StartVideo brings it back up under the new one.

Restarting video would destroy live SDL windows, so I only do this while Windows() is empty. Once one of our windows exists, later windows keep whatever class video was started with. I skip the restart when the variable already equals className, which avoids needless teardown when the same class creates windows one after another. I still need to confirm that StartVideo re-inits cleanly after a quit and that no other per-video state, such as cached display info, goes stale. A test should show a message box first, then create a window, and check that the variable holds the class name and the window is created. It should also check that with a window already open, a second class neither restarts video nor changes the variable.